In packOpaqueRowAt, the code that packs palette indexes into a byte appears twice: once for full bytes and once for the trailing partial byte. Each copy has its own colour cache and lookup loop. If one copy changes and the other does not, the last byte of a row may pack differently from the rest. There should be a single packing routine used by both paths. The output bytes, and the number of index lookups, must not change.

Right now packOpaqueRowAt walks the row one byte at a time. If the byte's pixels all match, the byte is filled with `repeated`. Otherwise an inner loop runs over kPerByte pixels. It calls indexOf only when a pixel differs from lastColor, and shifts each index in by Depth bits. After the loop, the trailing `rest` pixels go through a second, identical loop. That result is then shifted left by Depth * (kPerByte - rest) so the pixels land in the high bits.

I'll put the loop in a local lambda, `pack(px, n)`. It captures lastColor and lastIndex by reference, so the cache still carries over from byte to byte and into the tail. This matters because `repeated = lastIndex * kRepeat` reads lastIndex after each packed byte. A free function would need those two values passed in and passed back out. Capturing them keeps the state where it is and lets indexOf stay a template parameter with no extra cost. The lambda gives back the bits packed low, and each caller does what it needs with them. The full-byte path stores them directly. The tail still applies its own shift, so a partial byte keeps its padding in the low bits.

The edge cases: w smaller than kPerByte, where full is 0 and only the tail runs; w an exact multiple, where the tail is skipped; and a tail whose colour matches the byte before it, where no lookup should happen. A test should compare packed rows, for every Depth, at widths around kPerByte multiples. It should also count indexOf calls to confirm the cache behaves the same.